When a file is saved by replacing it, the save reports success even though the rename may not yet be on disk. After a power cut the old file can come back. A finished replace should survive a crash, and a failure to make it durable should be reported distinctly.

Today ReplaceFile does the rename and then records the change and the old and new folder entries. At that point the rename exists only in the folder's metadata. The folder itself is never flushed, so a crash can undo the rename even though the caller was told the save is done. The fix is to fsync the folder that holds the destination after the rename. I open it read-only with O_DIRECTORY and O_CLOEXEC. A path with no folder part stands for the current directory. Some file systems reject fsync on a directory with EINVAL. I treat that as flushed, because those systems handle entries by their own rules. I keep errno across close so that Fail reports the real cause.

The flush has to come after the rename and the bookkeeping. If it fails, the file has already been replaced. Throwing the plain EInOutError would make callers think the save did not happen. So I wrap the error in EReplacedNotFlushed, which keeps the error code and message. That type probably needs declaring elsewhere. FailIfInjected with FileCall::Flush gives tests a hook. Tests should pin down three things: an injected flush failure raises EReplacedNotFlushed after the destination already holds the new content, a bare file name flushes ".", and EINVAL counts as success.